When a data set is empty, its detail band still prints once and counts that print in its aggregates as if it were a record, so totals and counts come out wrong. Also, cancelling through the printer (a progress window, say) does not stop a controller before its header prints. Both should be fixed.

Today PrintEmptyController prints the header, the detail band and the rest once for an empty data set. The band's Print calls m_controller->NotifyClients(0) whenever it has a controller, so aggregates tied to it take in a record that does not exist. The simplest cure is to detach the detail band's controller before that print. This touches only the empty path and leaves the band's Print logic alone. The band stays detached after this call. Whether anything reconnects it on a later run still needs a look.

In Execute, the first check before the header looks only at report.Cancelled(), which misses a cancel made through the printer object. The loop check tests both, but by hand. The report already has a private runCancelled that covers both. I will make it public as RunCancelled, rename its callers in the report, and use it at both places in Execute.

Tests should pin down two things. A count or sum aggregate over an empty data set should read zero. A cancel through the printer before Execute starts should print no header and nothing after it.